The effect step of the OpenGL plug-in is tied to the whole renderer class. Building, beginning and drawing effects all take the full renderer, even though they only need the GL context services and the frame's matrices and fog. Every piece that touches effects must therefore include and depend on the renderer. That makes it hard to split the renderer into smaller parts, and hard to exercise effects without a complete renderer. The effect code should depend only on the shared device services plus the per-draw transforms it is handed, with no change in what gets drawn.

Right now the effect-set file includes renderer_gl.h, and these entry points take a cRendererGL&: createEffects, destroyEffects, beginEffect, beginPass and endEffect. From the renderer it uses only a small set of things. These are caps(), state() for texture binding and active unit, deleteTexture, logf and debug for logging, and the frame data. The frame data is read through worldMatrix(), viewMatrix(), projectionMatrix() and fogVector(), returned as raw float arrays. The file also keeps its own row-major multiply to build the modelview and total matrices. The global gLogRenderer routes effect debug lines to that renderer's log.

The renderer is being split. The context lock, the state cache, the capabilities and the deferred deletes move into a cGlDevice that the renderer owns and exposes through device(). So the effects can take the device for everything GL-related. The matrices and fog, though, belong to the renderer's frame, not to the device. I could give the device a back-pointer and keep asking it for matrices. But that would smuggle the renderer dependency back in. Instead I'll have beginEffect take a small non-owning struct holding pointers to world, view, projection and the fog vector. The renderer fills it per draw, and setRendererParameters reads it.

The renderer's matrices become cMatrix4f, so I can drop the local multiply and use the operator* from core/matrix.h. The order must stay the same. Modelview is world times view, and total is modelview times projection, in row-vector layout. setRows and determinant3 still take raw float pointers, so I pass .m. The mirrored test still multiplies the two determinants and checks for a negative result, so dCullCCW and dCullCW keep their 2/3 values. The environment block below stays gated on caps().cubeMap, now read from the device.

For edge cases: the struct's pointers default to null, and setRendererParameters dereferences them without checking. So every beginEffect call site has to fill all four fields. I should confirm the renderer's draw path does that. The log hook keeps its behaviour. createEffects records the device in gLogDevice, and destroyEffects clears the hooks only when the device being destroyed is the one registered. That matches the old identity check on the renderer. makeNormalisationCube keeps its texel layout and just binds through device.state().

Other things have to change too. The effect_pass.h declarations need the new signatures, a forward declaration of cGlDevice, and the frame-transforms struct. cEffectGL's constructor and endEffectState must accept the device. The renderer's call sites need to pass device_ and a filled frame struct. The renderer header also has to return cMatrix4f references instead of float pointers. Anything else still calling worldMatrix() expecting a float* probably needs a look.

A test should pin down the parameters an effect receives for known matrices. mWV must equal world·view, mTO must equal world·view·projection, and mPR must equal the projection, all in row-vector order. A mirrored world (negative determinant) must swap the dCullCCW and dCullCW values, and vFOG must carry the four fog floats. It should also check that debug lines reach the device's log while effects exist, and stop after destroyEffects for that device.